At start-up the program builds only the main window and the copyright window. The league fixture window and the two output dialogs for printing and ASCII export are never created. As a result, their commands stay hidden in the main window and the user cannot reach them. These windows should be available from the first start. The output dialogs should know the program directory. They should also know whether the match view or the rows view is currently shown in the main window, so their output matches what the user sees.

Right now TProgram creates TForm_Toto, sets the program directory, adds TForm_Copyright and calls ShowAvailableCommands. It creates the data module last and hands it over with SetDataModule. Form_Fixtura, Form_Druck and Form_ASCII are never set. ShowAvailableCommands checks for example whether Form_Fixtura is non-null, so the fixture button stays hidden, and probably the print and ASCII buttons do too. The fixture form and the output dialogs need the data module at construction. That means FData has to exist before them. Creating the module object does no file access, because the database is opened only when the main window is first shown, so moving it to the front is fine.

I create FData first and build TForm_Fixtura on it. I wrap the module in a Datenmodul_Quelle owned by TProgram, and create TForm_Druck and TForm_ASCII as children of the main window over that source. Both dialogs get the program directory and a callback that asks the main window's new MatchViewVisible, which reports whether Panel_Spielpaarungen is not hidden. I use a callback and not a stored flag because the view can switch after start-up. The windows must exist before ShowAvailableCommands runs.

Lifetime is the delicate part. The child windows hold references to the module and to the source, so both must outlive FMain. In the header I declare FData and FAusgabeQuelle before FMain, so they are destroyed after it. A test should check that the fixture, print and ASCII commands are visible after construction. It should check that the dialogs see the current view state. It should also check that tearing down TProgram does not touch a destroyed module.